Listing MIDI input or output ports can fail silently. If the host cannot create the result list, or cannot turn a port name into a string or append it, the script still gets success and a short or empty list. It cannot tell this from having fewer ports. Such host failures should reach the caller.

Today GetInputPorts and GetOutputPorts return void on the engine interface. The dispatcher calls lists->NewList, ignores its result, calls the engine and always returns kHostOk. In the WinMm engine, AppendPortName returns early if StringToValue fails and ignores what AppendToList returns. A name can therefore be dropped with no trace. I will change both virtuals and AppendPortName to return HostResult and stop at the first failure. The list is left as far as it got.

The WinMm loops keep skipping a device whose midiInGetDevCapsA or midiOutGetDevCapsA fails. That is a driver condition, not a host failure, and later ports keep their numbers. An engine that is not initialised still returns kHostOk with an empty list. Every override has to follow the new signature: the stub engines and the recording test engine, whose AppendNames should also propagate. The dispatcher returns NewList's failure and then the engine's result.

A test should pin down two things. A failing StringToValue or AppendToList must come back out of the port call. Normal listing must still give kHostOk with the names in order.